On the "Kontoarten" form, typing a new "Max. Saldo" for "Rücklage" without Enter and then clicking "Provisionskonto" in the list should ask whether to save. "Abbrechen" must stay on "Rücklage" with the typed value, and "Ja" must store it into "Rücklage" alone before moving on.

TQVGridView::MayLeaveRow decides whether leaving the current row needs the save question. It scans window()->findChildren for TQVDetailViewer widgets with a held change and for TQVFieldEdit widgets with a typed change outside the grid. It then calls form->AskSaveChanges with the "AskSaveAction" text. The pending edits belong to the form, though, and the grid's top-level window is not the same scope. That search probably misses this form's field edits, or picks up edits from other forms, so the question does not come reliably for this grid.

I will scope both searches to the form that Form() already returns and is already used for the question. The isAncestorOf exclusion for edits inside the grid stays as it is. The test should click "Provisionskonto" twice, once answering Cancel and once Yes. It should check that the "AskSaveAction" question is asked each time, which row is current afterwards, and that only "Rücklage" gets 7000. After that, closing the form with "No" should leave the stored values unchanged.